Whitespace that collapses away entirely inside an inline box (for example a span holding only collapsible spaces) is treated as having no box, so it doesn't count as a word break for text-transform capitalization. Chromium gives such white space a box inside an inline box, so word boundaries and capitalization after it should match Chromium.

At the end of collectText, when nothing was written and the white space either collapsed into an earlier pending space or left no pending space, the code restores state.transform.afterLetter to afterLetterBefore. The reason is that collapsed-away white space has no box and so starts no word. It also skips updating afterLetterInDocument and clearing afterBlock unless something was written or a space is still pending. That follows Chromium for anonymous text, but Chromium keeps a box for such white space when it sits in an inline box. There it should reset afterLetter and update the document-level state like any other text.

I'll compute inInlineBox from parent.outer == OuterBox::Inline. I'll use it both to skip the restore and to force the afterLetterInDocument/afterBlock update. Generated content is excluded, since pseudo-element text probably doesn't get the same treatment. A test should capitalize a word after an inline span that contains only collapsible spaces, check the case where the span follows a pending space, and check that the same spaces in generated content still start no word.